In the FormPOSITION editing test, the rename step checks the same condition twice in a row: once to set the new name, once to take the screenshot. This reads as if the two could diverge. It should be a single guarded step, with the same behaviour, as part of a wider tidy-up of warnings and clutter in the code.

In EditingTheShownSampleSavesAndTheListShowsIt, once the modal FormPOSITIONEDIT is open, the code tests `!name.isEmpty()` twice on consecutive lines. The first sets the TextName field. The second saves a grab of the dialog to the FormPOSITIONEDIT-rename.png shot. The two actions always go together, because the screenshot exists to record the renamed dialog. Repeating the condition invites a later edit to change one guard and not the other. Tools that flag duplicated adjacent conditions probably complain about it too.

I am folding both statements into one braced block under a single `if`. I am not reordering or restructuring the test. An empty name still skips both the rename and the screenshot, and the OK click, the prompt check and the `c.ierror` check still run unconditionally afterwards. Nothing outside this test needs to change for this. The existing test, run with both an empty and a non-empty name, should pass exactly as before, and the screenshot should still be produced only when a rename happens.